The rule for when a chosen file counts as a BMP picture (exactly ".bmp" from the last dot on, case-sensitive) is written out twice in the main form code, once inline and once as a private helper, both on Qt strings. Pasted clipboard text also has to be broken into lines, and there is no shared, tested rule for that. Both rules should live in one place in the plain-text helpers, usable without Qt, with their edge cases pinned by unit tests, so the two open paths and the paste paths cannot drift apart.

Today `OpenInput` decides BMP versus JPG with `lastIndexOf('.')` and `mid(dot) == ".bmp"`. The comparison-frame file has its own anonymous-namespace `HasBmpExtension(QString)` that does the same for `Button22Click`. The clipboard paste paths need text split into lines. Values can arrive with CR LF, a lone CR or a lone LF, and the fixture feeds "250\r\n100" with no final break. I want one line splitter with a stated rule instead of ad-hoc splitting. I will check how each paste site splits its text now.

I am moving both rules into the text helpers on `std::string`, next to `SeekStrings` and `AddOrReplaceExt`. That keeps them testable without a widget or a Qt string type, and the callers just call `toStdString()`. For `HasBmpExtension` I take `rfind('.')` and compare the rest with ".bmp". It counts the last dot even when it sits in a folder name, so "/d.bmp/a" is not a BMP. The check is case-sensitive ("a.BMP" is false), ".bmp" alone is true, and "a.bmp " with a trailing blank is false. This keeps the behaviour the form had.

For `SplitLines`, CR LF is one break while LF CR is two, and a break at the very end starts no further line. So "" gives no lines, "\n" gives one empty line, "\r\r" gives two empty lines, and "a\r\n\r\n" gives "a" and "". The tests should cover each of these cases, including the LF CR case and the case where tabs and blanks inside a line are kept. The BMP test should cover the folder-dot, case and near-miss names such as "a.bmpx", "a.bm" and "a.bmp.jpg".